The editor shows five things per key (duration, pitch, play mode, direction, volume), but a key's pan has no display mode of its own, so there is no way to see or set it from the label panel. The editor also assumes the original OP-1 throughout. Users of the OP-1 Field need to pick that device as the kit's target, have durations and the total reflect what that device will actually play, and export kits and individual samples for it. Both settings belong in the window next to the existing controls.

Right now the display modes stop at ModeVolume = 4, with kNumDisplayModes set to 5. parameterBank maps each of modes 1 to 4 to the parameter index of key 0's setting. defaultSettingValue gives pitch 0, one-shot, forward, and falls through to gain 1.0. The mode switch sits at a hard-coded {16, 113}, and its bitmap is a strip of five 37-pixel images. Pan is a per-key parameter (kParamPan, param::kDefaultPan), but no mode exposes it. For the target there is only one save dialog kind per export, kit or individual, which means export can only ever mean OP-1.

Adding pan as mode 5 is mostly a matter of extending the tables. parameterBank gets a case for kParamPan, and defaultSettingValue gets one for kDefaultPan. That case has to be explicit, because the default branch returns volume, and a missing case would reset pan to gain 1.0 without any complaint. The mode count goes to 6. The artwork, the hit-testing middles and this count all have to agree. So I want the geometry header to own the switch's position and its icon count, and I want a static_assert tying kNumDisplayModes to geometry::kModeSwitchIcons. Then a mismatch breaks the build instead of misplacing clicks. The origin constants for the mode switch and the new target switch should read from geometry too, not repeat 16/113. Otherwise the drawing tool and the editor could drift apart.

For the target I am adding a second switch control with its own tag, kTagTargetSwitch = 199. It is a two-image ModeSwitch placed under the total. I am also adding two more selector kinds for the Field's kit and individual exports, 104 and 105. When the save dialog answers, the code can then tell which device's file format to write. A single selector plus a separate flag would be fragile, because the target could change while the dialog is open. Other files also have to change. The editor loads the new bitmaps and keeps shownTarget in sync from the timer. Duration labels use the kit's play length and go red against the target's key limit. The total comes from kitPlayFrames for the shown target. The artwork tool draws the pan icon and the sixth image.

Tests should pin several things down. Every mode from 1 to 5 has to map to a non-zero bank, and ModePan has to map to kParamPan. The pan default has to be the centre, not the volume default. The icon-middle helpers have to land inside the switch for each of the six modes and both halves. It would also be good to check that the mode_switch image height equals kModeSwitchIcons times kModeSwitchHeight.